When a captured stream has a frame record whose declared payload length (the byte at offset 15) is larger than the record really holds, the packet splitter reads past the record's data. It should instead return only the payload bytes that are actually present.

Inside splitPackets, each frame record at r becomes a frame entry. The payload vector is built from r + 16 up to r + 16 + r[15], so it trusts the length byte completely. A truncated or malformed record can therefore make the copy run beyond the record's bytes, and possibly beyond the stream buffer. I cap the end at the record's real extent with std::min<size_t>(r[15], size - 16), which needs the algorithm header. Throwing or skipping the packet is also possible, but it would drop the other valid frames in the same packet. Clamping keeps them and only shortens the bad payload.

I still need to confirm that size is the record's length and that it is always at least 16 on this path. If it can be smaller, size - 16 would wrap around as an unsigned value, and that case needs its own guard. A test should cover two things. A record whose length byte exceeds the remaining bytes should produce a payload of exactly size - 16 bytes. A well-formed record should still produce the full r[15] bytes.